The drawing editor's core class is being renamed from ProgramaDesenho to DrawingCore, and its header is moving from drawing/core/editor/programa.h to drawing/core/drawing_core.h. The open/save dialog, FAbreSalva, still takes and stores the old type and includes the old header. It needs to follow the rename so the project keeps building.

Today FAbreSalva's constructor takes a ProgramaDesenho& and keeps it in p_. The .cpp pulls in drawing/core/editor/programa.h to get the full class, and the header forward-declares ProgramaDesenho. The other editor dialogs (FDescri, FAbrir, FEditor) and the save routines are getting the same treatment, so leaving this file behind would break the build. I am doing a plain mechanical rename. A typedef alias or a shim header would keep two names alive, and the other files clearly move to the new name outright.

In the .cpp I swap the include for drawing/core/drawing_core.h and keep the includes in sorted order. I change the constructor's parameter type and leave the parameter name programa and all behaviour as they are. In the header I change the forward declaration, the constructor signature and the p_ member. No new test is needed. What matters is that the project compiles and that opening and saving through FAbreSalva behave as before. I should still grep for any leftover ProgramaDesenho references or includes of programa.h.